The classification panel now draws itself and holds its own buttons, so the main-window tests that walk every simple button in the form start treating those buttons as form controls. They then fail on toggle and per-state picture expectations that were never meant for them. These two tests should keep checking only the form's own buttons.

Two tests, TogglesAreTheDesignsAndNoOthers and ButtonsWithAPicturePerState, take every tlmSimpleButton under main through findChildren and compare each one against fixed name lists keyed by object name and control index. findChildren is recursive, so any button that tlmClassif creates inside itself counts as well. TogglesAreTheDesignsAndNoOthers also checks that every button's Value() is false. Buttons that belong to the panel have no place in those lists, so the tests would report them as wrong. Those buttons are presumably covered in the panel's own test, and the panel test in another file now leaves tlmClassif out of the paint-nothing check because the panel draws itself.

I could add the panel's buttons to the expected lists, but that ties form-level tests to how the panel is built inside. I could keep only direct children of main, but that would probably also drop form buttons that sit in containers. So I skip any button for which main->classif->isAncestorOf(b) is true. Calling that needs the complete tlmClassif type, so the test has to include the panel's header. Every other button is still checked exactly as before.